When the player's desktop uses a dark or other custom colour scheme, the game takes on those colours. Its windows, controls and tooltips should always look as they would on a plain light desktop, and keep that look if the scheme changes while the game runs.

Right now VbColor turns the VB system colours (button text, button face, window text, window) into whatever QApplication::palette() holds. That palette comes from the desktop. The cached control palettes in this header are also built from the application's palette. So a dark scheme leaks into every control and tooltip. My plan is a fixed palette built once, with Fusion's light colours for every role in the active, inactive and disabled groups, so that no role is left to resolve against the desktop. VbColor and the cached palettes will read from it.

Changing VbColor alone is not enough, because widgets still paint with the application palette and QToolTip with its own palette. I also need HoldGamePalette to set the palette on both the application and the tooltips. It must set it again when the desktop scheme changes mid-run. It should compare the resolve mask as well as the colours, and skip the set when the palette already matches, so it does not loop on its own change events. A test should check that every role in every group equals the light value after a simulated scheme change.